Two statements in the stream output opening code, the optional audio stream addition and the avio_open2 call, are wrapped in a way that doesn't match the project's formatter. The avio_open2 line also runs past the column limit. I want both reformatted to the standard layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In openStreamOutput, `ok` is built from addStream for the video stream, then a parenthesised disjunction. That disjunction skips the audio addStream when streams.audio is nullptr. It is currently broken so that the whole audio call starts on its own line under the `||`. The avio_open2 call puts &out.format->interrupt_callback on the first line, which pushes it past the width the rest of the file keeps to. Both statements are pure layout problems. The formatter probably prefers to keep `streams.audio == nullptr || addStream(...` together and align the continuation arguments under the open parenthesis. For avio_open2 it probably moves the interrupt callback down next to &protocol.

I only change whitespace and line breaks. The short-circuit order, the arguments, AVRational{0, 1} for audio, and the later check of rc stay exactly as they are. Nothing else should need to change, though the rest of the file is worth one pass through the formatter. No behavioural test applies. The only check is that the formatter reports no further changes and that the code still compiles.